When the dense-nesting test that checks copies never come closer than the gap fails, its message only reports the angle, the number of copies, how many are off the sheet and how many pairs are too close. It does not say how badly they overlap, so a sliver from chord flattening looks the same as a real collision. The failure message should also report, rounded to whole mm², the largest area any two grown outlines share at that angle. The test's comment should state the 0.1 allowance for chords. A few over-long lines in the test file and in the nest-commit code should be rewrapped.

The test DenseCopiesNeverComeCloserThanTheGap commits a dense pattern at each angle from 0 to 89 degrees. It grows every copy's outline by an OutlineRings built with kGap - 0.1 and counts the pairs whose shared_area is above 0.01. A local variable named deepest already tracks the maximum shared area among those pairs, but nothing reads it. The fault string lists the angle, the copy count, the off-sheet count and the close-pair count. So when a pair is flagged, I can't tell a 0.02 mm² chord artefact from two parts sitting on top of each other.

The fix is small: report that maximum in the fault text. I'm renaming deepest to largest because the value is an area, not a depth. A short comment will say it is the most area two grown outlines share. I'm rounding it with std::lround before std::to_string. That way the message reads as whole mm² and doesn't carry six decimal places of noise. The cost is that a tiny overlap shows as 0 mm² shared. That is still informative next to a nonzero close count: it means a sliver, not a collision. I'm not adding a second threshold or splitting the check by overlap size. The assertion stays a plain count against 0.01, and only the diagnostics improve.

The comment above the test now says outright that the allowed distance is the gap less 0.1 for the chords. That matches the kGap - 0.1 passed to OutlineRings. I'm also dropping the word "flattened", since the 0.1 slack already explains why flattening matters. The condition that appends a fault stays the same: fewer than 4 copies, any off-sheet copy, or any close pair. When only the copy count triggers a fault, largest is 0, which reads correctly.

The rest is line-length tidying. The dense_nest_pitch call in pitches_of and the plan_part call for the small L are rewrapped. So is the grid_offsets line in commit_multiple_nest in the other file. None of these change behaviour. The lambda body, the L polygon's points and the ternary all stay the same.

There is nothing new to pin down in a test here. The test is itself the check, and its pass condition stays the same: faults must equal "". What matters is that a future failure prints something like "N pairs too close, K mm2 shared". Then whoever reads it can tell at once whether the overlap is real.